The frame tests hard-code the memory addresses of the graph display environment, the draw environment and the GS private register block. If the linker places these symbols anywhere else, the expected SDK-call log and register reads break even though the behaviour is still correct. The tests should take these addresses from the generated symbols, as other test files already do for their tables. They would then keep passing when the layout shifts, and still check the same call order, arguments and register values.

Today InitMakesItsSdkCallsInOrder builds its expected log with the literal 0x001d4810 in sceGsSetDefDispEnv and sceGsPutDispEnv, and 0x001d4840 in sceGsSetDefDrawEnv. TheScreenOffsetMovesTheDisplayAndTheCopy reads the GS privileged PMODE word at 0x12000000. These are only where the symbols happen to sit now. Other test files are switching the same way, from numbers like 0x2169A0 or 0x5CE840 to brc_sym_ constants or row_addr lookups. So this file should stop depending on the layout too.

In the log I use the brc_sym_graph_disp_env and brc_sym_graph_draw_env constants and format them with the hex helper. I still need to check that hex gives the same zero-padded "0x001d4810" form the logger prints, or the strings won't match. Turning the string literals into concatenations with std::string means the first operand has to be a std::string (or hex must return one). Otherwise adjacent literals plus a pointer won't compile. For the register read I use brc_sym_GS_priv directly rather than row_addr, since it names the block's base. The other offsets, 0x12000070, 0x12000080 and 0x12000090, are fixed GS register positions relative to that base. I leave those literal for now.

The test has to keep pinning the exact call order, the arguments 640×448 and 640×224, the pmode=0x66 and dispfb values, and PMODE 0x7F27 after GS_runtime_preset. Only the address text becomes symbolic. I should confirm that the symbols are declared in a header this file already includes. I should also confirm they are plain addresses, not row descriptors that need row_addr, so the values resolve as they do elsewhere.